Choosing a named pipe or a device such as /dev/zero in the Open or Import dialog should not be treated as an unreadable file, and the program should not open it at all. Opening a device may act on it, and opening a pipe may wait. The user should get a plain message that this is not a regular file, with the file's name shown.

Right now ReadFileOfSize opens the path with O_NONBLOCK and only then uses fstat to find out what it is. A pipe or a device is rejected as CannotRead with EINVAL, which reaches the user as a confusing system reason. By that point the open has already happened, and on a device such as a serial port the open alone may act on the hardware. So I want to call stat on the path before opening it. Anything that is not a regular file is turned away there. A folder keeps its EISDIR message. Every other kind gets a new status, FileReadStatus::NotRegularFile, with no bytes. I still check the kind again after the open, and I keep O_NONBLOCK and add O_NOCTTY, in case the name is replaced between the two calls. A small helper shared by both checks keeps them in agreement.

LoadStatus and ImportStatus probably need a matching value. The window then shows the new message text followed by the quoted file name. Tests should cover a FIFO, /dev/null, and a symlink to /dev/null. Each must come back as NotRegularFile without hanging. The Open and Import window tests should check the exact message for a pipe and for /dev/zero.